User-facing message texts are scattered across the editor and the dialogs. The same text can show up in several places or be hard-coded inline. An example is the re-edit dialog's token-limit warning, which duplicates the editor's refused-edit message. Each message should be defined once and shared, so the wording stays consistent and can be changed in one place.

Today ReEditDialog::Accept shows kReEditTokenLimitMessage when AcceptChanges refuses the text. Editor::ReportRefused shows its own inline string saying the document cannot hold more than 300000 tokens. These are probably the same warning kept in two places, so they can drift apart. The dialog also includes the Cp1252 header, which it probably no longer needs once the shared texts and the conversion helpers in QtText are used. That still needs a compile check. I am moving the editor's messages into an editor messages header and the language messages into a language messages header. The dialog then shows kTokenLimitMessage, the same constant the editor uses. That is better than adding yet another dialog-local constant.

Other files have to change with this. Editor, the search dialogs, SearchReplace, WordLists and the page-range dialog each use inline texts or local helpers that need the same treatment. The Accept behaviour itself does not change: a refused text keeps the dialog open, and only the message source differs. A test should check that a refused re-edit shows exactly the shared token-limit text and leaves the dialog unaccepted.